Trailing comments in this header are spaced inconsistently. Some sit two spaces after the code and others are padded into hand-aligned columns, while the rest of the code is moving to a single space before "//". The header should follow that single-space style so its formatting matches the rest of the project and stops generating whitespace churn in later edits.

The header for KW_FileReplacement puts at least two spaces before its trailing comments. These are the Step enumerators kCreate, kWrite and kRename, the destructor note about removing the temporary file unless committed, the errno note on Error(), and the closing #endif guard comment. Nothing is wrong with the behaviour. The problem is that the spacing follows an older convention, which probably comes from a formatter setting. The related output-queue code is being reflowed to one space at the same time, including its column-aligned member comments, so leaving this file alone would keep the styles mixed.

I am only changing the whitespace before "//". Renaming, reordering or rewording anything would turn a pure formatting change into something a reviewer has to read closely. The enumerator values, the deleted copy operations and the accessor bodies stay exactly as they are. There is no behaviour to test. The only check is that it still compiles, and ideally that running the formatter over the file afterwards produces no further edits.